Customer-save refuses dates outside years 1–9999 through a private helper with its own message and "date-range" code. The tests hard-code that code string. The year-range rule and its refusal should be defined once and shared. Then customers and tests cannot drift from other date handling.

Right now ComposeForSave checks the parsed birthday and user5 dates with a file-local inStorableRange, which accepts years from 1 through 9999. On failure it builds a Refusal through dateOutOfRange. That message embeds the typed text and carries the code "date-range". The test asserts the literal "date-range" for inputs like "01/01/10000" and "1/1/-5". I'm moving the range check and the refusal into the common dates module as IsStorableDate and DateRangeRefusal. Customers code then uses the same rule as anything else that stores dates. The message no longer echoes the typed text, which I accept for a single shared refusal.

In the test, I include common/dates.h and compare against DateRangeRefusal().code instead of a literal. That ties the test to the shared definition, not a copy of the string. I still cover both the birthday and the user5 paths. The header comment on ComposeForSave should point to DateRangeRefusal.